The test table in the KeyBindings test that checks key position names is laid out unevenly: rows hold different numbers of entries and the columns don't line up. It should be reformatted into a regular grid so it reads cleanly and passes the formatter, with the same cases.

The cases array in PositionsAreNamedAsAUsBoardPrintsThem lists pairs of a key position and its expected name, such as {4, "A"}, {69, "F12"} and {400, "KEY 400"}. Right now the first row has four entries, the second has five and the third has three. The padding after each entry is also inconsistent, so the columns don't line up. The cause is probably that an entry was added or moved without rewrapping the table. This is purely a layout problem, and the loop that calls keyPositionName for each case is fine.

I'll reflow the table into three rows of four entries each, with each column padded to the width of its widest member, which is what the formatter would produce. The set of pairs and their order stay exactly the same, so the test still asserts the same twelve mappings. That includes both SHIFT positions, 229 and 225, and the fallback "KEY 400". No other code needs to change.